Long reads and filter scans over a log cannot be stopped once they start. The Python layer needs to be able to cancel them from another thread. Building a scan context on a closed log should also give an empty context instead of touching a missing reader.

Right now `QuarvexReader::scan_context` fills the buffer pointer, length, offsets and pointer size straight from `reader_`. So it assumes the log is open, and a call made after close would dereference a null reader. The context also has no way to carry a cancellation request. A scan or bulk read that uses it can therefore never notice that the caller wants it to stop.

I want the context to pick up the current token from `pml_cancel::current()`, so each worker can poll it. I'd rather set this where the context is built than thread a token through every read API by hand. The lookup tables and time-zone offset don't depend on the reader, so I set them first, together with the cancel token. Then I return early if `reader_` is null. That leaves `buf` null and `buf_len` zero, which callers such as the lenient read already check to report a closed log. Tests should cover two things: a context built after close has a null buffer but still carries the token, and a poll at chunk boundaries stops a long read once cancellation is requested.